When the store can't be kept on disk, the alert tells the user that nothing there was changed. A failed start can leave files behind that Zorvik made and could not remove, so the alert can be false. When that happens, the alert should name those leftover files.

Today inMemoryText always says "Nothing there was changed." and gives only inMemory.why. StoreInMemory is getting a leftBehind list, filled from the StoreOpenError of the failed open. With that list available, the sentence can stay as it is when the list is empty and otherwise name the files. I build that sentence apart from the rest and insert it as a second argument. The file names are joined with ", " because the list is short and the alert is already prose. When the list is empty, the alert text must not change at all, since a test checks for the exact phrase "Nothing there was changed.".

The unit test should pin the full text for a case where the list has two names, the write-ahead log and the journal. The names should come out in order, followed by "which Zorvik made and could not remove". The first-launch disk-full tests should confirm that the list stays empty once cleanup succeeds and that the plain sentence is kept. The other half of the change lives elsewhere: removing the leftover files, and the logging in startInMemory.